The page-key tests for the topic dialogs are fragile. The test that opens every page and checks the focus assumes each page has an edit or list to take it. A page with no such control leaves the focus on OK, which is the intended behaviour, but the test fails on it. After a dialog closes, the test can also check the grid's focus before it has come back. The tests should accept both focus outcomes and wait for the focus to return.

Today EveryPageTakesTheFocusAndEscapeCancelsIt demands, for every page, that the focused widget sits inside the current page and that takesInput is true for it. The documented rule for firstControl is this: take the page's first edit or spin box, else its first list or combo box, else its first text. On a page with none of these, take the OK button, so that Return means OK rather than some button of the page. The test has to follow that rule. I decide this per page. I search the page's children for a widget that takes input and is also visible, enabled and reachable by Tab. If one exists, I keep the old two checks. Otherwise I expect the focus to be exactly BitBtnOk(). Testing only takesInput would be wrong, because a hidden or disabled edit cannot hold the focus. The selected-text check on a QLineEdit stays as it is.

The second problem is timing. runDialog now reactivates the window behind the dialog before it sets the focus. Without a window manager, that focus may only arrive after some event processing. expectGridUntouched could therefore read a null focusWidget and fail spuriously. I add a qWaitFor of up to 2000 ms for some widget to have the focus, then run the existing assertions unchanged. I ignore the result of the wait on purpose: if the focus never arrives, the assertion that the grid has it reports the failure more clearly. The test file also needs the QPushButton include for the cast to QWidget.